Grouped count queries, such as a SELECT with COUNT and GROUP BY, run against SQLite in full every time the embedded session gets them. That happens even when the database has not changed since the last run. Clients that poll these counts pay the full scan cost every time. Repeated small grouped-count results should be answered from memory until the database changes.

Today runSelect always builds a fresh SqliteCursor for the query. If state.cursor is already set, it discards the cursor. Otherwise, when the statement is not last in the batch, it goes on to the non-streaming path. I want to put a per-session cache, held next to m_database, in front of that. It applies only when no cursor is open yet and the SQL looks like a cacheable grouped count. On a hit, I build a cursor from the stored types, fields and rows and return it at once. On a miss, I read ahead at most the cache's row limit plus one. I keep the rows only if that reached the end and drainedRows() gives a clean snapshot: no pending error, nothing fetched yet.

I read ahead rather than call drain() because a large result must not be pulled fully into memory just to learn whether it fits. So fetchRow and fetchFields have to serve buffered rows first and then continue stepping the statement. The cache also has to be invalidated when the database changes, which is probably done by keying on the connection. Tests should cover a hit that returns the same rows, a result over the limit that is not cached, and a write that invalidates the entry.